Today the installer applies environment, INI and shortcut items one at a time. An item that cannot be formed, such as a value that does not expand or a shortcut folder that is not a full path, is found only after earlier items have already changed the system. I want every such problem reported up front, so the run stops before making its first change.

Today applyEnvironmentItem, applyIniItem and applyShortcutItem each expand their attributes and then change the system at once. forEachItem runs them in order, so a bad item in the shortcut group surfaces only after environment variables and INI files have been written. I want a pass that walks the same items and forms each one exactly as it would be applied, but changes nothing. Writing a separate validator would duplicate the forming logic and drift from it. So I'm threading a Step (kApply or kCheck) through the existing per-item functions, and each returns right after forming when it is checking. The check keeps going after a failure so every problem gets reported, and returns true only when nothing failed.

Environment values now get a 32768-byte heap buffer instead of the 512-byte stack one, so long values expand whole. makeShortcutFolder currently both canonicalises and creates the folder. I'm splitting out a static formShortcutFolder that only forms the canonical folder with its separator and fails when it is no full path, so the check can run it without making directories. The caller still has to invoke check before the first change, and that needs a look. A test should pin down that a failing check leaves the system untouched, that every bad item is reported, and that a value longer than 512 bytes passes.